The preview window shows a rendered catalogue page, but nothing in it knows where each block of that page sits. We want resting the pointer over part of the shown page to bring up a tooltip about the block under it. That needs the page's layout to travel with the page's text. It has to go from the renderer to the window, and it has to be kept alongside cached images. The layout must stay correct when the page comes from the cache, when a new size of the shown page is asked for, and when neighbouring pages are prepared ahead. Today only the text and the image are kept.

Right now a PreviewJob carries the key, the size, the Tn-type text and the page's EPS text when it is already known. RenderPreview composes the page with DrawHarmodexPage only when no text was given, then rasterises it. PreviewResult hands back the key, text, surface and error. The PreviewCache keeps entries of key, text and surface. Through pageText it can hand back a page's text from any of its kept images, so a new size reuses the text and keeps the time stamped in it. There is nowhere to put a description of where the page's blocks lie, so a hover feature has nothing to look up.

The layout is a by-product of composing the page, so it has to be produced wherever the text is. I mean to let DrawHarmodexPage fill a PageLayout and carry it as a shared_ptr to a const PageLayout next to the eps pointer at every stage: job, result, cache entry and the window's shown state. Sharing is cheap, and since it is const the worker thread and the GTK thread can hold it safely. I could work the layout out again from the EPS text on the window side, but that means parsing PostScript. Composing gives the layout directly.

There is a tricky case. A job may arrive with text but no layout, for example when the window's shownPage text is reused and no layout was recorded. The text must not change, because it carries the time it was composed. So in that case the worker composes the page again only for the layout and throws the new text away. It keeps the text it was given. When both are missing it uses the composed text too. Cache entries inserted without a layout should not hide one that exists. So pageLayout skips entries whose layout is null, while pageText keeps returning the first match as before. The new parameters default to nullptr so existing callers keep compiling.

Other code has to follow. The window's deliver must insert the layout into the cache and pass it to show. show updates shownLayout only when a layout is given, so a layout-less result does not wipe the one already shown. requestPreview has to fetch the layout on a cache hit, and for a resize of the shown page it reuses shownLayout. prepareNeighbours passes pageLayout along with pageText. The window also has to connect the hover handling.

Tests should pin down a few things. After a page is shown, asking for the tooltip at a point on the page surface should give text about the block there, and an empty tooltip over blank space. That must still hold after a size change and after a cached page is shown again. A render given only text should come back with the same text and a filled layout.